In the program settings screen and the order menu setup dialog, text and number fields quietly cut off whatever goes past a fixed length as it is typed or pasted. A long company name or a 20-digit number is stored shortened or judged on its shortened form, and nobody is told. A minus zero typed into a number field also gets through. Every field should keep exactly what was entered. Saving should refuse a value that is too long, out of range, or written as minus zero, with a clear message naming the field.

Right now `addEdit` takes a `maxLength` and calls `setMaxLength` on every text field it builds. The company name, e-mail, wash item number, custom delivery, GPS address and KM fields use `settingsLength` constants. The invoice, credit note and order number displays use a hard 11. `addNumber` puts a hard 10 on every number field. So the keyboard is the real limit. A pasted 101-character company name becomes 100 characters before the save ever sees it. A 20-digit value pasted into "Dage efter returdato" is checked as its first 10 digits, so the refusal quotes something the user never typed. `QLineEdit` probably truncates `setText` as well, so a stored value longer than the limit could even be shown cut on load.

The save path already checks length through `programSettingsProblem`, and that is the right place for the rule. It names the field and its limit ("må højst være N tegn") and leaves the text alone. With the input-side limit removed, that check becomes the only one, and it runs on the real text. The check is moving to a shared `textLengthProblem` helper. Its wording must stay the same: "\"KM\" må højst være 10 tegn." and "\"Firmanavn\" må højst være 100 tegn." I could keep `setMaxLength` and add a tooltip instead, but a cut the user cannot see is the whole complaint, so the limit should go.

For number fields, `numberFieldProblem` currently calls `parseWholeNumber` and, if that fails, builds `wholeNumberProblemText`. I want this to be one call, `wholeNumberFieldProblem`, which parses, checks the range, and refuses minus zero with "kan ikke være minus nul: skriv 0." Then every number field on every screen gives the same answer. The voucher number check in `programSettingsProblem` also moves off its private `isWholeNumber` to the same function. Its message becomes the range form "fra 0 til 999999999: \"12a\" kan ikke bruges." instead of the old "højst 9 cifre". The existing voucher test needs that expectation updated. Minus zero should be refused at the shared parse too, so screens that call `parseWholeNumber` directly behave the same way. That probably lives in the numbers helpers and still needs a look.

Edge cases. Blank is still allowed where `blankAllowed` is set, before any parsing. Surrounding spaces, as in " 0 " or " 900 ", still count as valid numbers. "-00" is minus zero just like "-0". A 20-digit value must give a range message that quotes all 20 digits, not an overflow or a silent clamp. The read-only number fields only lose their cap. They are not edited, so nothing new reaches the save from them, but they stop showing a cut value. `addEdit` keeps its `readOnly` flag as the fourth argument, and the calls in `OrderMenuSetupDialog` need the same update.

I'll also write a short comment on `addEdit` saying that the save, not the keyboard, enforces the column size. That way the next person doesn't put `setMaxLength` back.

Tests should cover both levels. At the helper level: accepted values at the limits (999999999 for the voucher number, 10 characters for KM), plus minus zero, too many digits, and too many characters, each with its exact message. At the panel level: type or set the long or odd value into the real widget, for example "-0" in Højde, Bilagsnr., Dage efter returdato and Måneder i fakturaliste, 20 digits, or 101 x's in Firmanavn. Then save, check the prompter shows the expected message, and check that the stored setting is unchanged rather than cut.